Shift-click simulation in the widget tests is scattered and inconsistent. The members-card test only sends the Shift modifier and has to set and clear the keyboard seam by hand, while other fixtures keep their own copies. Every test should get a shift-click that reports Shift held through the key-state seam and releases it afterwards, so no test can leave Shift stuck.

In this fixture, shiftClick is a static helper that only calls QTest::mouseClick with Qt::ShiftModifier. The code under test reads Shift from seams.keyState, so AShiftClickEmptiesAFieldAndTheCardOnlyWhileEditing sets seams.keyState->shift to true before each group of clicks and back to false afterwards. It does this by hand, around the whole loop and the address viewport click. Other fixtures (calendar, rota, songs, profile) each keep their own variant, and some do the same manual toggling. Forgetting the reset would leak Shift into unrelated clicks. Here that means the Edit click that comes between the two groups.

I will drop the local static and the manual toggles and rely on a single shared shiftClick that sets the seam, clicks with the modifier, and clears the seam. The calendar-quit lambda calls it without capturing this, so it probably has to be reachable as a static on the common base. The test should still pin two things. Before Edit is clicked, shift-clicks empty the phone, email and address fields while card(0) keeps Ann's data, and reselecting the row restores "555 1". After Edit is clicked, the same clicks empty the fields.